I/O errors reported at startup and during staging give only a bare message such as "Nombre de archivo inválido." or "Error de E/S 32". They never say which path failed. A user who sees "invalid file name" when there is no C:\GC, or when the staging folder cannot be created, cannot tell which folder or file caused it. Each such message should name the path it is about.

Today every I/O failure surfaces as a fixed text: "Nombre de archivo inválido", "Error de E/S 32", "Disco lleno". The startup test in this file expects exactly "Nombre de archivo inválido." whether C:\GC is missing or the first staged copy cannot create its file. The folder-list tests get the same string for a deleted C:\GC\TEMP and for a vanished D:\. The two situations read the same, and the user has no clue where to look. I want the text of the gc::EntradaSalidaError raised by CopiarDatosGC, CopiarArchivo and the directory checks to carry the path in parentheses after the message. The dialog should show that text with a trailing period. That is better than adding a separate path field the dialogs would each have to format.

The path has to be the one that actually failed, not the one the caller asked for. When staging cannot exist, the message names C:\ZORVTMP\VALENCIA\grupos.dbf, the first file it tried to create, not C:\GC. When C:\GC is missing, it names C:\GC. For a lost drive it names D:\. Because the same staging text repeats across rows, I keep it in one local, sinStaging. The tests must pin the exact texts, including the Windows-style path and the final period the dialog adds.